When an angle cell refuses what was typed, for example "N50°30'" followed by Tab, the error message appears but the focus still moves to the next cell. The user has to click back before fixing it. The refused cell should get the focus back with its text ready to be typed over.

Today `AngleLostFocus` handles a refused text by emptying the other two forms of the coordinate, clearing `EnterPressed` and showing the critical message. It then returns without asking for any focus, and the model test even expects `TakeFocusRequest` to be empty. I'll add a `RequestFocus(source, Index)` there. The catch is in the form: `AfterHandler` sets the focus at once, but this handler runs from the FocusOut of the cell being left. Qt hasn't finished moving the focus or clearing that cell's selection yet, so an immediate `setFocus` would probably be undone. I'll let `Forward` and `AfterHandler` take a flag for the leaving-cell case and move the focus with a zero-delay `QTimer::singleShot`, holding the widget in a `QPointer` in case it is gone. Buttons and Enter keep the immediate path.

In the same pass I'm replacing bare row numbers with named rows. `GeographicDatum` gets its size from `row::Luref + 1` instead of 4, and the centred reference cells use `MgrsWgs84`, `MgrsEd50` and `Ifbl` instead of 6, 7 and 10. The model test should expect a focus request on the refused cell. A form test should type "N50°30'" and Tab, then check that the focus comes back and exactly one message is shown. After retyping "50.5" and pressing Return, the decimal cell should read 50.500000.